The print preview source and a related file have their project includes out of alphabetical order, and a struct's trailing comments don't line up. The project's formatter flags this. Bring them into line with the formatter's output so style checks pass and later diffs stay clean.

In the preview file, the "itinerary/" includes come in the order print_form_state, record, painter_surface, print_settings. That is not sorted. In the other file, print_form_state comes after the receipts headers and should come before them. The file's Placed struct has a comment on the cell member that doesn't line up with the comment on flagged. These are exactly the things an automatic formatter with include sorting and comment alignment rewrites, so I will use the formatter's output. I won't hand-pick an order of my own, because that would just be flagged again.

This is purely cosmetic. No include is added or dropped, and the members of Placed keep their types, defaults and order, so behaviour does not change. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to check that both files build. Beyond a successful build and a clean formatter check, there is nothing to test.